The test-polling helper and the event and worker primitives live in the audio test support and audio directories, yet non-audio code now needs them. A Worker test under core has to pull in graph test support only to poll a condition. Make these helpers shareable from core without any audio dependency.

This header, the graph test support, currently defines WaitUntil inline. It takes a condition, polls it every millisecond with a one-millisecond sleep, and gives up after timeoutMs, which defaults to 5000, measured with GetTickCount and TicksSince. The header also holds ProbeQueue and includes the audio message queue and the event object. Worker and EventObject are moving to core, and the Worker test now includes "support/WaitUntil.h" instead of this file. So I take the inline WaitUntil out of here and include the new support header, which keeps existing callers in talvinor::testing compiling. The include of EventObject changes to its core path.

The new header needs the same signature, default and namespace, or graph tests break without notice. The functional, thread and Clock includes can probably go from here, but ProbeQueue may still use some of them, so I need to check before dropping any. A test should cover both the true return once the condition holds and the false return after the timeout.